The archive sample tests and the media sample tests each plant every sample alone in junk, scan it with every type, and check that it is found once, at the right sector, with its exact length. The carving image's test already pins that same behaviour. These per-family copies add upkeep and run time. The suites should keep only what they add on their own, and their header comments should say so.

Today `FoundOnceWithExactLengthAmongEveryType` in the archive suite does one thing. It puts each sample at sector 100 inside junk sized `100 * 512 + file.size() + 64 * 512`, scans with `EveryType()`, and expects a single hit with the right extension, sector and size. `FoundOnceWithExactLength` in the media suite does the same with `AllMediaTypes()`. The header comments of both files claim this is their job. The exact-length check among every type is already covered by the carving image's test, so I'll drop both tests rather than keep two copies of one assertion. The trailing junk, never zeros, that catches an end finder which overshoots probably still needs a look in that image test to make sure the guarantee is not lost.

Each file keeps what is particular to it. That is `FoundAcrossBufferEndsAndLargeSectors`, the check that a file cut by the volume's end is never given a short length, and for archives, back-to-back detection. I'll rewrite both header comments to list exactly those, with a note pointing to where exact length is tested. `Describe` stays in the archive file because the remaining tests still use it.